The hand-over test opens the checked-in v0_6_4.jxv fixture directly. The main window's canvas now writes its edit movie beside the project it opens, using the project's font cache. Run as is, the test would write into the shared fixtures folder, and it lacks the services the canvas needs. The test should stop touching the fixtures and should have those services ready.

Today the second-start test builds its path straight from QUILLO_FIXTURES and hands it to the running frmMain through LinkExecute. When the window opens that project, the canvas writes an edit movie next to the .jxv. That would leave a stray file in the source fixtures and could let one test affect the next. The canvas also reaches for the project's font cache through the installed services, and this test never installs them.

The fix is to follow what the other window tests use: call InstallServicesOnce() near the start, and open a copy made with CopyProjectFixture inside a QTemporaryDir that lives for the whole test. The comment should give the reason so nobody later reverts to the fixture path. I don't switch the other fixtures to read-only, since the canvas needs a writable folder anyway. The assertions stay the same. A modal dialog still blocks the hand-over, and otherwise the copied path should open.